When a fatal signal hits, the crash report header "Erro fatal no sistema ST/Brelva: " is written with a hand-typed length that is one too long. A stray NUL byte ends up in the report before the signal name. The header should be written exactly, and its length should stay correct if the text is ever edited.

In aoSinalFatal, the header is written with escreveTudo(fd, "...", 34). The text "Erro fatal no sistema ST/Brelva: " is 33 characters, so the extra byte is the literal's terminating NUL. That byte lands in the output between the header and the signal name, which corrupts the log for anyone reading or grepping it. The signal name right after it already uses std::strlen. The "\r\n\r\n" write with length 4 is correct.

I could switch the header to std::strlen as well, but the length is known at compile time. So I make the text a static constexpr char array and pass sizeof minus 1. That removes the magic number and keeps the length tied to the text, with no runtime work inside the signal handler. A test should raise one of the handled signals, for example SIGSEGV, in a child process. It should then check that the output holds the header, followed directly by the signal name, with no NUL byte anywhere.